Hosts that bring the gadget control up through IQuickActivate, as browser-style containers do, should get the same control they get when they call IOleObject::SetClientSite. Today that path is not pinned down. The site may not see the same calls, the misc-status bits may differ, and the class info may not name the gadget's CLSID. Quick activation should site the control exactly like SetClientSite, and a test should hold it there.

The existing GadgetControlTest cases site the control through TestContainer and SetClientSite, and they count the calls that reach the site. The quick-activation route probably goes through its own code. I still need to look at whether QuickActivate forwards pClientSite into the same siting logic, or whether it duplicates part of it or skips it. If it diverges, a container that quick-activates would miss the plugin-site queries, which is the behaviour the later siting tests depend on. The cleanest fix is for QuickActivate to call the SetClientSite path and then fill in QACONTROL. Re-implementing the siting steps inside QuickActivate would drift out of step with SetClientSite over time. While I'm there I'll check that IProvideClassInfo2::GetClassInfo returns the coclass type info, because containers use it during quick activation.

The test should pin down four things. Pass a QACONTAINER whose pClientSite comes from container.Site() and expect S_OK. Expect dwMiscStatus to be 0x20191. Expect exactly three calls recorded on the site, which is the count I expect SetClientSite to produce; I need to confirm that against the existing SetClientSite tests. Check that the class info's TYPEATTR guid equals CLSID_QuorvaneRSSGadget. Both cbSize fields must be set, or the control may reject the structs. The test ends with SetClientSite(nullptr) so teardown releases the site, just as the other tests do.